The forward-only inflating stream buffers, InflateStreamBuf and InflateAheadBuf, each carry their own copy of the logic that turns a seek request into a forward skip distance. The copies can drift apart. Both streams should follow one rule for accepting and rejecting seeks, so their behaviour stays consistent.

Today both seekoff implementations work out the current position. For InflateStreamBuf that is delivered(). For InflateAheadBuf it is deliveredBefore plus the consumed part of the get area. Each then branches on the direction. A seek from cur uses the offset as the skip. A seek from beg subtracts the current position. Anything else returns -1, and so does a negative skip. The logic is identical but written twice, so a fix made to one copy could easily miss the other. I'll pull it into one free function, declared in the shared header next to the note about forward-only streams. It takes the offset, the direction and the current position, and returns the distance, or -1 when the seek goes backward or counts from the end.

Both callers then just test for a negative value before the skip loop that each already has. The step size and the skip loops stay as they are, so behaviour should not change. A small test of the helper on its own should cover the cases. A cur seek of zero or more returns the offset. A beg target behind now gives -1. A beg target equal to now gives 0, so no skip happens. An end seek always gives -1.